Many headers and sources name Abseil's flat_hash_map and flat_hash_set directly. The hash container choice is therefore scattered across the code base. We want one project-wide hash map and set that every file uses, so the container can be swapped or tuned in a single place.

This header includes absl/container/flat_hash_map.h only for one declaration, shift_style_copies. It takes and returns an absl::flat_hash_map from CellPos to CellPos. Its definition, BandPlan::style_copies and Vm::style_copies all spell out the same Abseil type. Nothing else here needs Abseil, so I can drop that include and pull in types/hash_map.h, which provides the HashMap alias. I use that alias rather than a local typedef, because every file should name the container the same way.

The rest of the work goes file by file. The definition of shift_style_copies and its local out map change to HashMap. So do the CellMap, RowMap and CellIndexMap aliases, the style-edit maps, and the writer's maps and set, which need HashSet. The alias should keep the third hash parameter working, as CellMap passes CellPosHash.

Each signature must match its definition exactly, or the link will fail. The existing tests should still pass, since the maps behave the same. What needs checking is whether any caller still includes Abseil only through this header, and whether the unordered iteration in shift_style_copies stays unordered.